When a background voice is lowered under a playing voice and the player quits, the global save records the lowered, temporary volume as the background-voice setting. After a restart the setting comes back wrong. The player's own background-voice volume should survive the restart instead.

While a voice plays, the sound state lowers the background voice. It marks this with bgVoiceLowered and keeps the player's real level in savedBgVoiceVolume, and bgVoiceVolume holds the temporary level. The settings that go into the global save on quit probably read bgVoiceVolume directly. If the player quits in the middle of a voice, the ducked value is what gets written, here -3000 in place of -300. The fix is to write the set-aside volume whenever the lowered flag is on. On load, both bgVoiceVolume and savedBgVoiceVolume should then hold that value. I still need to check how the write and the read treat the flag. After a fresh start nothing is lowered, so the restored volume should apply as the current one.

I am extending the existing restart test and not writing a new one. It already quits with IDYES and reloads the settings. I set bgVoiceLowered together with different saved and current volumes. Then I expect both volumes to come back as the saved one, so a ducked level cannot leak into the setting.